Deleting a report that sits at the root of the report tree, outside any folder, should log it by its name alone. Today only reports inside folders are checked, logged as folder and report name. Root reports need a clean, consistent audit entry too.

When reports are deleted, the store writes one log row per report, such as "70: Empréstimos Atrasos (HELENA)". That text is probably the folder name joined to the report name. Deleting a whole folder logs nothing. For a report with no folder, the joining step probably emits an empty or stray prefix, or a leading space, instead of just the name. I want the log description built so the folder part is added only when the report actually has a folder. I'd rather not patch the text after it is built, such as trimming it, because that would hide other spacing problems.

The existing test already leaves one root report, kept, after the folder is deleted. So I extend that test: delete kept too, and expect the log to gain exactly "70: Geral (HELENA)" after the two earlier rows. This checks the format and also that rows accumulate in order.